Producing the JSON report for a very long text, such as a book, uses far more memory than it should. Today the whole report is assembled in memory as one document before anything is written. The rhythm and style maps are each held as a complete string. Every remark is copied a second time just to group remarks by line. The output has to stay exactly the same: same keys, same order, same contents. What changes is that memory should grow with one row or one item at a time, not with the whole report.

Right now build_report_json builds an ordered_json object member by member and returns it. Each array (category rows, top line rows, technical rows, issue details) is filled completely before it is attached. The rhythm and style maps come from rhythm_map_text and style_map_text as whole u32strings, which are then converted to UTF-8, so each map briefly exists in both encodings. The line_details section builds a std::map<int, std::vector<Remark>> that copies every Remark, so for a long text the remarks are held twice. After that the caller serialises the object into yet another buffer. Together these copies are why memory climbs on book-length input.

The fix is to write the report straight to a stream as it is produced. There is a JsonStreamWriter with begin_object, key, member, value, begin_array and the string-piece calls, and the CLI's result writer is moving to it for the text and lines. I'll add write_report_json(JsonStreamWriter&, const AnalysisResult&) that emits the same keys in the same order: summary_metrics, summary_bars, category_rows, top_line_rows, rhythm_map, style_map, technical_rows, issue_details, line_details. Small per-row objects can still be ordered_json values passed to out.value, because each one is tiny and dropped right away. I'll keep build_report_json for callers and tests that want a document. It will stream into an ostringstream and parse the result, which guarantees the streaming path and the old API give identical JSON.

The maps are the main cost. The map code is being rewritten to push rows to a MapRowSink, through rhythm_map_rows and style_map_rows, instead of joining them. I'll write a small write_map helper that opens a JSON string, sends each row through string_piece with a "\n" between rows but none after the last, and closes the string. That matches what the old join with a newline separator produced. An empty map gives an empty string, and a map whose first row is empty still behaves correctly because the `first` flag controls the separators, not the row contents.

For line_details I won't use another map. I'll sort a vector of indexes with std::stable_sort by line_number. Stable sorting keeps remarks on the same line in their list order, which is what the old push_back into map buckets gave, and the keys come out in ascending line order as std::map did. Then I walk the sorted indexes in runs. For each run I gather that line's remarks into a vector I reuse, and write one member keyed by std::to_string(line). line_details_text still takes a vector<Remark>, so one line's remarks are copied briefly, but never more than one line's at once. Because each key is written exactly once, duplicate keys cannot occur, and nothing has to look up keys already written.

Other places need to follow. The people-facing printer and the CLI result writer should call the row functions and embed the report through the writer rather than building a Json tree. Any remaining users of rhythm_map_text and style_map_text need checking, and probably still rely on the JoinedRows variant.

Tests should compare the output of build_report_json against a known-good document for a fixture. That includes several remarks on one line in non-sorted list order, remarks on several lines listed out of line order, a text with no remarks (so line_details is an empty object), and maps whose rows contain characters that need escaping or non-ASCII text. The tests should also check that the exact map strings carry no trailing newline.